The codebase calls the embedded boot material by mixed names: "boot specification" in the startup code and elsewhere. The wording should be consistent so readers can tell which startup stage a comment or function refers to. Rename it to match the chosen terms, with no change in behaviour.

In the startup file, startup_build_world calls startup_run_boot_specification, which is still an empty placeholder. It runs after register_native_system and before the REREGISTER_AFTER_BOOT loop. "Specification" is easy to confuse with the per-native spec text in the native table. That material is native and action specs, the system object, the error catalogue and the mezzanine functions, so "boot declarations" describes it better. I rename the function to startup_run_boot_declarations and update its comment. The call order in startup_build_world stays the same, and the empty body keeps this a pure rename.

The same wording also has to change in other comments. These are the native table header's note on re-declared layouts, the now refinement slot comment, and the register_native_system declaration, which I'll call "the boot script" that replaces the minimal system object. I still need to search for any other caller or declaration of the old function name so the build links. No new test is needed; a successful build and unchanged startup behaviour are enough.